The program learns the state of the background service only when it asks for it, not when that state changes. The test harness is in the same position. Both should be able to observe changes to the service status. The test fixture must also build the program the same way the real entry point does, so that tests exercise the real path for service-state changes.

Right now ProgramUnderTest builds its system from paths, registry, parameters, pipes, the HID bus, a CRegistryServiceControl and the various fakes, then hands that to CAppShell. Nothing in that set can report a change in service state. The real main wires its dependencies in the same shape. The system aggregate now takes one more trailing argument, a pointer to a service status watch. Its exact default and nullability still need a look. I am adding a CServiceStatusWatch built from paths in both places and passing its address. I keep it as a real object rather than a fake so the fixture follows main. The watch probably observes files under the same paths prefix that CRegistryServiceControl writes to, which keeps the test isolated inside CTempPrefix.

Declaration order matters. serviceWatch must be declared before system so that it is built before its address is stored. I place it right after services, which also fits the initializer list. Passing nullptr might be allowed, but then the fixture would stop matching main. A test should check that a status change made through services reaches the shell through the watch.